A full sort (sort settings with Full on) breaks ties on the key column through every column to its right. We need that tie-breaking to hold up on large tables whose keys repeat: one key across all rows, a few long runs, or many short runs. The order must stay exactly what comparing cells one by one would give. That includes blanks, texts that share their first characters, numbers beside texts, both directions and hidden rows. Rows that tie everywhere must keep their previous order, and a hidden column must never decide a tie.

Today QSort with SortSettings()->SetFull(true) breaks a tie on the sort column by moving on to the columns to the right. The existing test AFewTiesAmongThousandsAreDecidedToTheRight covers only scattered ties. I am making ties cheaper to break when keys repeat heavily, and the benchmarks gain a tie table and a floor for exactly that shape. So I want a correctness check aimed at the same shapes: every row tied with one key, seven long runs, and 600 short runs over 3000 rows. Nothing presently pins down what the sort does when whole runs tie in every column.

For the expected order I do not want to restate the sort's own rules in the test. I take CompareCells(col, a, b, dir) for columns 1 to 3 and feed it to std::stable_sort over the row numbers. That is the comparison the grid itself exposes, and stable_sort gives the "equal rows keep their order" part for free. I pass dir so blank placement can follow it. I multiply the result by a sign that is -1 for descending, because the result probably comes back in ascending sense. If the flip is wrong, the ascending cases still agree while the descending ones show it. I record each row's identity through column 4, which holds its original index. Then I hide column 4 before QSort and unhide it afterwards to read Column(4). That also checks that a hidden column never breaks a tie, since otherwise column 4 would make every row distinct and mask a wrong stable order.

The data is built to reach the awkward comparisons. The key is (i*7919) % Keys, so equal keys are scattered, not adjacent. Column 1 is numeric with some blanks. Column 2 is alphabetic, with "abcdefgh" against "abcdefghij" plus a digit, so texts tie on a shared head and must be decided by the tail or the length. Column 3 mixes empty cells, "x"-prefixed texts and numbers. I force ssAlphaNumeric there through OnGetFormat. The automatic style would compare a number and a text differently depending on which comes first, so there would be no consistent order to check against.

Edge cases go in as separate cases: IgnoreBlanks with blank position blLast, and rows hidden every 97th from the bottom, both with long runs and with short runs. Each case runs in both directions. Every iteration starts with UnHideRowsAll and UnHideColumnsAll and resets the column and row counts, so one case's hidden rows cannot leak into the next. At the end I clear OnGetFormat so later tests see the default styles.

The test should fail with the case name and direction when the grid's order differs from the stable reference in any way. That covers a wrong tie order, an unstable swap of fully equal rows, a hidden column or hidden row taking part, or blanks placed wrongly under IgnoreBlanks.